Export beside the track writes a picture named after the track, for example oval.jpg next to oval.kwf. If that name is a symbolic link to the track file itself, the export would overwrite the track. It should refuse instead, keep the track's bytes as they were, and tell the user why.

Exporting beside the track builds its path with PictureExport::outputName from the track's file name and the format's extension, then writes there. The shared export code has namesTrackFile to catch the same file, or the same name differing only in case, but the beside path probably reaches the writer without that check. A link named oval.jpg that points at oval.kwf would then be replaced through the link. I want exportBeside to check the computed path before writing, and to reuse the shared check and message, "NAME is the track file itself: an export never replaces it.", rather than write a second test in the dialog code. That keeps the command line and the Export as dialog giving the same wording.

The test writes linked/oval.kwf with the bytes "00,01\r\n" and makes oval.jpg a link to it. It opens the track, triggers ExporttoJPG1, and expects exactly that one message with the name oval.jpg. It then checks that the track still holds its original bytes.